Calling OVpoly_close a second time on a polygon that is already closed should be refused with a warning. Today it links the polygon into the geometry's list a second time, which turns the list into a loop, and it can flip the polygon's orientation.

Right now OVpoly_close does not check whether the polygon has been closed before. It checks the corner count, runs corners_fit and the rest of the closing work, and reaches link_closed. That function pushes the polygon onto the head of g->polys and increments g->npolys. If p is already at the head, p->next ends up pointing to p itself, so the list loops and the count is one too high. The test comment says the ring is also reversed again, so the normal flips. I plan to record linkage on the polygon in link_closed by setting a flag bit. I put it there rather than in OVpoly_close because that is the one place where a polygon actually joins the list. OVpoly_close then checks the bit first, before any other work.

The bit has to be distinct from kPolyStatsPending (0x8000), so I use 0x4000, defined next to it with a comment. When the bit is set, the second call warns with "is closed already" and returns 0. The test has to confirm that npolys stays at 1, that getpolys returns p, that p's next is null, that the normal's z component is unchanged, and that OVgeometry_close still succeeds afterwards. Other callers that might clear or reuse flags still need checking.